When a T-SQL query is run through the SQLite translation, AVG over an integer column gives SQLite's fractional average. SQL Server returns the column's integer type instead, truncated toward zero. For example, AVG of an int column holding 1 and 2 should give 1, not 1.5. Decimal, money and float columns should keep their decimals. Queries ported from the server then return the same numbers they did there. The choice should follow the column's declared type, not the stored values, because whole decimals are stored as integers.

The translator hands AVG to SQLite unchanged, so every average comes back as a real. To truncate it correctly I have to know whether the argument column is declared as int, integer, smallint, tinyint or bigint. Looking at the value does not work: a decimal(10,2) holding 1 is stored as an integer, and the promedio por tipo test case expects AVG(d) to be 1.5. The declared type lives in the connection's schema. The translator probably does not reliably see every table's DDL, so I would rather ask SQLite when the statement runs.

I plan a scalar function in the extension, tsql_entero(table, column). It calls sqlite3_table_column_metadata on the connection from sqlite3_context_db_handle. It lowercases the declared type up to the first space, tab or parenthesis and compares it with the five integer names. If the table or column is unknown, or there is no declared type, it returns 0, and the caller keeps SQLite's average. Its result depends on the schema rather than on its arguments alone, so I register it without SQLITE_DETERMINISTIC. Otherwise SQLite could fold the call as a constant.

On the translator side, PromedioDeColumna only rewrites a plain column or qualified column, with optional DISTINCT or ALL, over the query's single table. Anything more complex keeps SQLite's average. Tests need to cover each integer type truncating toward zero (the smallint column's -1 and -2 give -1), and decimal, money and float keeping 1.5. They also need AVG(DISTINCT q.n) through an alias with a schema prefix, NOLOCK and GROUP BY, plus AVG inside HAVING.